The solution screen base class has two near-identical helpers, one collecting step boxes and one collecting signs by index, and trivial one-line accessors defined out of line. That duplication makes the class harder to read and extend. I want a single way to gather labels from the layout table, with the small accessors visible in the declaration and unchanged behaviour for the screens.

Right now SolutionScreen declares steps and signs. Each loops over an initializer_list of indices and pushes pointers to step(index) or sign(index). Those in turn are out-of-line wrappers around label("Label1", index) and label("Label2", index). The two loops differ only in the control name, so I'll fold them into one labels(name, indices) that calls label(name, index) directly. I'll also move step and sign inline into the header, since each is a single return. The comments over problem and the row helpers collapse into one note about binding parts. The comment on fields() goes too.

Callers have to move to the new form. In MultiplyDivideSolution::bindParts the productRow and quotientRow boxes and signs become labels("Label1", …) and labels("Label2", …). Other screens, probably SumSolution, need a look for uses of steps or signs. A test should pin that each row still gets the same labels in the same order as the index list.